The tree-and-graph panel cannot yet be handed to the tree driver, which needs to fill it through calls such as CTRX::Display and SetContrast. The driver works against a panel interface that uses a 16-bit tree type, while this panel keeps a 32-bit one and only a plain Qt tree widget. The panel should expose itself in the form the driver expects, so the driver can fill the tree and the graph.

Today the panel stores mTreeType as int32_t and mTreeView as a bare QTreeWidget, and nothing on it matches ITreeGraphPanel. The driver's interface asks for a 16-bit TreeType, an ITreeView pointer, the graph IDispatch and a way to toggle graph visibility. The type mismatch is the real blocker. If the panel derived from ITreeGraphPanel directly, its TreeType accessor would clash with the shell's 32-bit one. So I'm adding a small private nested DisplayAdapter that holds a reference to the panel, owned through a unique_ptr and returned by DisplayTarget(). It maps mTreeType to 1 when it equals 1 and to 0 for any other value. That is the edge case to watch if more tree types exist. It forwards SetGraphVisible and hands out mGraph.Get(), which may still be null before the control is created.

For TreeView to return an ITreeView, the view itself has to become a CRuleTreeWidget, which presumably implements ITreeView. The header therefore needs CRuleTreeWidget.h and <memory>, and the source file creates a CRuleTreeWidget and the adapter in the constructor. A test should check that DisplayTarget().TreeType() gives 1 or 0 as mTreeType changes, and that TreeView() and GraphControl() return the panel's own objects.